Today the banner and status lines can reach standard output or error before the run has opened its source and checked that the outputs are not evidence. Only the open source shows some of that, such as the files the run really holds. Nothing the run writes should land on evidence until that second check passes, and a refusal must leave the evidence untouched. Output that was rightly held still has to appear, in its original order, even when the run never opens a source or runs out of memory.

Right now main runs outputs_hold_evidence, sets outputs_cleared and goes straight into run_quor. run_quor writes the banner and flushes it, then checks standard_output_failed, all before outputs_on_open_source has looked at the files the run holds. The start-up check sees only the command line and what the outputs contain. So output can go to a file that only the open source shows to be evidence. I cannot move the banner later. Instead I plan to hold everything in memory. After the first check passes, main calls hold_standard_streams, which points descriptors 1 and 2 at a memory file (one file for both when they are one, so order is kept). If that fails, the run ends through out_of_memory. After run_quor, main calls release_standard_streams, which does nothing when nothing is held. That covers runs that never open a source.

The release also has to happen after the source check in run_quor and analyze_indx_file. The standard_output_failed test moves after it there, because a failed release is a failed write. A refusal should probably drop what was held, using discard_standard_streams. out_of_memory releases first when outputs_cleared is set. The release allocates nothing, so that order works, and the abort message still comes after the earlier output. The fd checks must look at real_standard_descriptor. Tests should pin down three things: nothing reaches an output refused only at the second check, interleaved stdout and stderr order survives the release, and help-only runs still print.